The kd-tree renderer (the Metropolis path integrator) ignores environment images. A ray that leaves the scene always picks up the flat background colour, and direct lighting only samples the emissive triangles. So scenes lit by a sky or HDR map render wrong or dark on this backend. The other backend is gaining environment lighting, and this one should match: the environment lights surfaces through next-event estimation, the camera sees it directly, and bgcolor is not used when an environment is present.

In the kd scene path, a miss in `metroPath` adds `weight * s.bgcolor` at every bounce. `KdSceneQueries::nearestEmitter` returns a default `EmitterHit` when nothing is hit, so the BSDF-sampling side of MIS cannot tell that a ray escaped to the sky. `shadeHitFrom` is called with only the triangle lights, so the environment never gets a shadow ray. I am giving `KdScene` an `EnvironmentLight env` field, mirroring what `DynamicScene` gets, so both backends carry the same data.

On a miss, I will use the shared `escapedRadiance` helper with `j == 0` as the "direct" flag. That matters. Once an environment exists, later bounces must add nothing on escape, because the previous vertex's next-event estimate already accounted for it. Adding the sky's radiance there as well would double-count it. Without an environment, the helper still returns bgcolor, so old scenes render the same. In `nearestEmitter`, a miss now sets `escaped = true`, so the shared shading code can weight an escaped BSDF sample against the environment's light pdf. Then I pass `DirectLightStrategy::kMis` and `s.env` into `shadeHitFrom`. The kd path always used MIS, so naming it explicitly changes nothing.

Start-up code that fills `KdScene` still needs a look. It must set `env.view` and `env.probability`, probably via `environmentLightProbability`, or the feature stays dormant because `env` defaults to empty. A test should check three things. A scene with no environment renders identically to before. An environment-only scene with `lightCount == 0` converges to the same image as the dynamic backend. No bounce beyond the first adds escaped radiance when an environment is set.